When the statement log can't be opened or written (directory can't be created, file won't open, disk fills up), the program fails silently and support later finds a gap with no explanation. The user should be told once, and the program should keep working without the log.

Today StatementLog::open just returns false on a failed fopen, and write ignores the result of fflush. Nothing records why it failed, and nothing tells the caller. A full disk mid-session is invisible: every later statement is written into a broken stream. I want the header to keep the system's reason, as strerror text, in a string the caller can read through error(), cleared when open succeeds. I also want a failure callback the owner can register. A plain return value from write wouldn't work, because write is called from deep inside the connection, where nobody would check it. The callback lets the workstation decide how to warn.

Once a write fails, the log closes itself and stays off, so the callback fires once per failure rather than once per statement. The workstation will also guard the warning so the user sees it only once. Adding <functional> is needed for the std::function member. Tests should cover three things: error() holds a non-empty reason after a failed open and is empty after a successful one; the handler fires with that reason when a flush fails; and later writes stay silent.